The rotor link tests each carry their own small helper that checks whether the rotor link's named mutex is free. It does this by opening a probe on `TF_Rotor::mutexName` and trying to lock it. Other test files that put a rotor program on the private bus need the same check. Keeping separate copies risks them drifting apart, for example if the mutex name or the probing rule changes. The check should live in one shared place in the test support, so every test asks the same question the same way.

Today this test file defines a local `mutexFree()` in its anonymous namespace. It builds a `NamedMutex` on `TF_Rotor::mutexName` and returns whether `tryLock()` succeeds. The tests use it three ways. Right after the hello macro arrives, they expect the link to hold the mutex. After the peer is reset and the link drops, they wait for the mutex to come free, since a new attempt may hold it only briefly. Once a foreign caller has come and gone, they expect the mutex still held. The `platform/NamedMutex.h` include is here only for that helper.

I want the probe to live with the code that puts a rotor program on the bus, exposed as `RotorProgramOnBus::linkMutexFree`. Other tests that drive a fake rotor program can then ask the same question without writing their own probe. The header `RotorProgramOnBus.h` comes first among the includes, as the file's own companion header. A local copy with a new name would keep the duplication I am trying to remove. A `TF_Rotor` member would put test-only probing into production code. So a test-support function is the right home.

It has to stay a free or static function with the same `bool()` signature. `waitFor` takes it directly, with no lambda, so the call after the link loss can pass `RotorProgramOnBus::linkMutexFree` as-is. The probe's `NamedMutex` must be released when the function returns, as the current local object is at scope exit. Otherwise the probe itself would hold the mutex and break the later expectations, or leak into the next test. Once nothing here uses `NamedMutex`, its include goes. The shared implementation needs it instead. Whatever `RotorProgramOnBus.h` declares must be built into the test target, which still needs a check in the build files.

The tests' behaviour should stay the same. The mutex is held while connected and still held after a foreign caller leaves. It comes free within the wait after loss, because a reconnect attempt may grab it only momentarily. The assertions already pin all three facts down, so no new test is needed. I only need to make sure the shared probe tests exactly the same name, `TF_Rotor::mutexName`.